The FILog test file carries its own fork-and-wait helper, and the fork-safety test builds its own busy writer thread around it. Other test suites need the same check: a child forked while a parent thread is logging must still return. The plan is to have that check exist once in the shared test support, not copied into each file. The FILog test should keep checking the same behaviour: a background thread logs constantly, children are forked 20 times, and each child must return.

Right now the file defines a local ReturnsInAChild. It forks. The child sets alarm(10), runs the work and calls _exit(0). The parent waits with waitpid and counts it a success only on a normal exit with status 0. ChildForkedWhileAnotherThreadLogsCanLog wraps that in a std::atomic stop flag and a std::thread that keeps calling FILogErr. It then forks up to 20 children, stops early on the first failure, joins the writer and expects true. None of that is specific to FILog except the two lambdas. So it should live in the qortest namespace next to ReadFile and WriteFile, and other modules' lock-across-fork tests can reuse it.

I'm moving ReturnsInAChild into qortest and pulling it in with a using-declaration. I'm also adding a helper there, ChildrenOfABusyProcessReturn. It takes the parent's busy work, the child's work and a repeat count. It should own the thread, the stop flag, the loop that ends early and the join. The test then passes its two FILogErr lambdas and 20. With that, sys/wait.h, atomic and functional are no longer needed in this file. The thread header probably still is for other tests, so I'll check before removing it.

The shared helper has to keep the exact semantics: loop until the stop flag, alarm(10) in the child, and treat a signal or a nonzero exit as failure. It must always stop and join the writer before returning, even after a failure. The FILog test should still pass with the same fork count. Any other file that defines its own ReturnsInAChild would now clash with the using-declaration or duplicate it, so that needs a look.